When we write Memo or OLE Object values in a Jet 4 (Access 2000) file, the long value pages land on pages that belong to no table. Access instead lists a column's long value pages in that column's own usage maps. The pages we make should be recorded in the owning column's maps, so our files match what Access produces and other readers can find them. Jet 3 files, and columns that have no such maps, keep today's behaviour.

Today LongValueWriter::store places each long value row through placeRow. The writer uses the shared `hint`, which remembers the last long value page used so that small values share pages, and it drops the hint when it turns out to be stale. free releases rows the same way. Neither call knows which column the value belongs to, so a fresh page never appears in any column's used-pages map. That is where Access keeps a Jet 4 column's long value pages. I'll let store and free take an optional pointer to the column's LongValueMaps from TableLayout, defaulting to null so existing callers keep their behaviour. I'll also add a helper, longValueMapsOf, that finds a column's maps in the table layout by column number.

With maps present, placeRow first tries a page already listed in the column's map that has room. If none does, a newPage helper allocates a page and records it in the maps. The hint path stays for a null pointer. free needs the maps too, so storedRow and freeLongValues pass them per column. I still need to check how a page that becomes empty is treated in the map. The test should reopen a Jet 4 file after memo inserts of every size, scan the pages added since the copy, and require every long value page (owner 0x4C41564C) to be listed in some column's used-pages map. It should also require that at least one such page exists.